When a program the loader starts fails soon after, for example by exiting with a nonzero status, being killed by a signal, or being impossible to start, nobody is told why. The loader only records elapsed time in ZAM.int. It should also record in ZAM.int how the run failed, so the front end can explain what went wrong.

Today the loader platform interface's Wait takes only a process id and reports success or failure of the wait itself. How the program ended is thrown away. The only thing written back to ZAM.int is WriteElapsedTime, so a program that dies in a second with an error status looks the same as one that ran normally. The fix is for Wait to fill in a platform::ProcessExit (exit code, plus signal off Windows), and for the interface to gain a WriteRunFailure that puts a platform::RunFailure record into ZAM.int as another of its forms. The comment on the command-file methods should stop saying "two forms".

I keep both as pure virtuals on the interface. The native platform forwards to platform::WriteRunFailure and Processes().Wait(id, exit). The test fake sets the exit from a configurable programExit, logs the failure write, and honours writeFails for both write forms. Tests should check that a clean exit still writes elapsed time. They should also check that a nonzero code or a signal produces a readable failure record, and that a failed write is handled.